When an error comes up during start-up while the splash is showing, the message box is parented to the splash. The box takes the activation, the splash closes and deletes the box, and the user never gets to read or answer the error. Start-up errors should stay on screen until the user answers them.

Today ServizioMessaggiQt::mostra parents the QMessageBox to the given widget, or else to QApplication::activeWindow(). During start-up that active window is the splash (TStartForm), which closes itself as soon as it stops being the active window. The box it parents takes the activation, the splash closes, and the box is deleted along with it. The QPointer guard keeps the code from crashing, but the message is lost. Keeping the box on the heap does not solve this. The parent simply has to be something that does not vanish.

I'll let such windows mark themselves with a dynamic property. The box's parent then comes from a function in the messages header: take the given widget or the active window, and while its top-level window carries the flag, step up to that window's parentWidget(). If there is no parent, return null, and the box stands alone. Checking window() means a child widget inside the splash is also skipped. The splash sets the flag in its constructor. Tests should cover a child of a transient window resolving to the main window, a plain widget resolving to itself, null when the active window is a parentless transient, and a box that stays visible after a self-closing window has been deleted.